The channel editor now has an Icons... action, on a button and on Ctrl+Shift+I. It takes a picon folder, matches pictures to channels by name and shows a review before filling anything in. The randomized editor model test never uses it, so its matching, its counts and its effect on the list and on undo history go unchecked among the other editing actions. The model test should now and then run Icons... the way a user would. It should then check that the review announces the right number of fills and that the list ends up as the user expects.

The model test drives the channel editor with random actions: edits, selections, imports, exports. After each action it compares the window against its own idea of the list in ChannelState. Icons... is not among those actions. A dedicated test covers one fixed folder: a found picture, a text file named as a picture, and a kept icon that gets ticked. It does not cover the interaction with arbitrary selections, unsaved edits, earlier undo steps or odd names. I want a matchIcons action next to exportChannels, picked with the same small chance, so that it mixes with everything else.

The model has to agree with the window about which rows are looked at. I settle the list, and if it was blank I select the current row. I take the selected rows when more than one is selected, and otherwise every row. That is probably the rule the window uses, and I need to confirm it against the Icons code. Each time I rebuild a scratch "icons" folder from nothing and write up to five files. Most are named after a random row's long name, and sometimes after its callsign. Some are in capitals, and some are "other N" that match nothing. The file name is either the name as typed or its folded form. If the name contains a slash, I always use the folded form so it stays one file. About one in seven files is plain text with a .png name, which the review must refuse as "cannot be an icon". I key the files by the folded name and skip duplicates, so two files can never compete for the same row.

The expectation follows what a user would say. A row takes the file that matches its folded long name, and falls back to its callsign when the long name matches nothing. The file must be a real picture. The row's icon must be empty or "none". Alternatively, when every row is ticked in the review, any different icon gets replaced. I set ticks through SetTicked on every table row rather than modelling which rows the review ticks by default. That keeps the model independent of the review's layout while still testing replacement.

I trigger the action half the time with the IconsButton and half the time with Ctrl+Shift+I on the focused widget, so both routes stay bound. The folder dialog is bypassed through the TChannelWin::ChooseFolder hook, and I reset it afterwards. A WhenModal handler hides any other modal, so an unexpected dialog cannot hang the run. It reads CountsLabel and presses Escape when cancelling or when ApplyButton is disabled; otherwise it clicks Apply. The label must end with "Apply fills in 1 channel." or "Apply fills in N channels.". A mismatch is reported through differ and the model is left alone. Checking only the ending avoids pinning down the other counts, which depend on how the review classifies kept icons.

Edge cases: an empty list gives no rows and no fills, so the review should say it fills in 0 channels and be cancelled. A row whose long name folds to empty falls through to its callsign. A disabled Apply always comes with zero expected fills, so treating it as a cancel keeps the model right. When Apply runs, I write the paths into the model rows. The usual post-action comparison then checks the grid, the detail fields and the dirty state. Undo and redo of the step go through the existing history actions.

The file also needs includes for the review window, QDir and QImage. I should check that folded matches the window's folding rule and that the scratch directory is writable between actions.